Project files do not reliably give back the names they were saved with. A path whose bytes are not valid in the system encoding, or a name that begins with a byte order mark, comes back altered after loading, and a repair that writes the list back can then save a different name than the one on disk. Reading and writing also go straight to the file system instead of through the platform layer, so tests cannot stand them in. Every path should survive load and save byte for byte, with file access going through the platform.

Today ProjectFile::parse splits the bytes on CR, LF or CRLF and turns each line into a string with QString::fromLocal8Bit. ProjectFile::write rejects paths containing line breaks and then passes the list to TextFile::write. ProjectFile::read opens the file with QFile itself. The trouble is that fromLocal8Bit is not a faithful inverse of how names are stored. Bytes that are not valid text can get lost, and a byte order mark at the start of a line is dropped by that decoding. When the loader later writes the surviving entries back, the saved name then differs from the real file's name. The fix is to decode each line with nativename::decode and encode each path with nativename::encode, so that both directions use the same rule. A separate ProjectFile::encode ends every path with CRLF, matching what parse accepts.

A byte order mark needs its own handling. If a line starts with the three UTF-8 BOM bytes, I keep them as QChar 0xFEFF in front of the decoded rest. That way the character stays part of the name and is written back unchanged. I apply this to every line, not just the first one, because any line may name such a file. An empty trailing segment after the last break still produces no entry, as it does now.

For file access, I change write to take a Platform and call TextFile::writeBytes with the encoded bytes. TextFile now writes through platform.writeFile. I drop ProjectFile::read, because ProjectLoad::open now reads the file through platform.readFile and calls parse itself. The QFile include goes away. All callers of write need the extra argument, which is probably the save and sweep paths. Tests should pin down that bytes that are not UTF-8 come back as the escaped characters the name codec gives (the test expects 0xDCE9 for a lone 0xE9), that a leading BOM survives a parse-and-encode round trip, and that write still refuses line breaks.